Importing a message from a DBF file writes every record twice. The import first posts the message and its five participant records, then the message window reads them back and saves them again as edits. For each record the window's save should be its only write: the window reads the new message while it is still unposted and then posts it, keeping everything the import filled in. This only works when every value reads back from the store exactly as held. When some value would read back differently, the message must still be posted first and read as stored, as it is today.

Right now `LoadMessage` takes `m_MessageId` from the source bookmark. For each participant it reads the `IDU` link field and looks up that participant's own record. `SaveMessage` then goes to each participant's own record and calls `Edit`, or calls `Append` when there is none. For the message it calls `Append` when it is new, or goes to `target` otherwise. So the import posts six records and then edits all six. To have one write per record, the form has to load from cursors that are still in `Insert` state. On those cursors the `IDU` links mean nothing yet, because they are set from the participant bookmarks only at post time. I want `Load` to take a flag. In appended mode it sets the message id to 0, reads each participant straight from its cursor, sets its id to 0 and refreshes the summaries, without trying to follow a link.

I can't reuse the `m_IsNew` path. `Append` would throw away the values the caller already filled that the form itself does not set. Instead, in appended mode, save must skip both `Edit` and `Append` when a cursor is in `Insert` state, write the form's fields over the buffer and post. For the source it must skip the goto of `target`. The state check also matters: if a participant cursor is no longer in `Insert`, the save falls back to the old path, and with an id of 0 that means `Append`. The flag has to be cleared on success and on failure. On failure the cursors probably need cancelling by the caller. The importer now does that, and it also posts and reloads in the normal way when control fails and the message is left for correction.

Tests should check the following:
- An import whose values all read back as held ends with one new record per table.
- The message's `IDU` fields point at its own participants.
- A failing save leaves nothing stored and every cursor back in `Browse`.
- A record with a value that would not read back takes the post-first path.
- A message that fails control is posted as imported.